Frames no longer arrive from the decoder as one contiguous strip, and the multi-page stack output has not caught up. It still writes, hashes and re-checks each page as a single block of `StripBytes()` bytes. The stack path should consume each frame in the pieces the decoder yields, just as single-frame files now do. Pages should be written in pieces, the hash fed the same pieces at the right file offsets, and existing pages compared piece by piece. The stack files, their hashes and the keep-or-rewrite decision must stay exactly as they are for both 8-bit and 16-bit output.

The stack writer gets each page into the file with one call to `StackFile::AddPage`. That call takes width, height, depth, the description, the software string, and `frame->strip` with `decoder.StripBytes()` as one buffer. Inside, it slices that buffer into `kWritePiece` chunks for `TIFFWriteRawStrip`. Hashing takes the same approach: `hash->AddStrip(offset, frame->strip, StripBytes())` runs once per page. `PagesHold` compares the whole strip with a single `FileRangeHolds` call. Every consumer relies on the frame carrying a finished strip in memory.

The decoder is changing underneath. Slots now hold the decoded 16-bit samples (`frame.samples`), and the document's own raw pixels serve as slot 0. `ForEachPiece` produces the file bytes on demand in pieces. For 8 bits that means packing `kPieceBytes` at a time into one reusable buffer, so no packed full strip per slot remains. `frame->strip` will not exist. I cannot go on asking for a contiguous strip here, and every place that read it has to switch to the piece callback.

For writing, I will split `AddPage` into `StartPage` for the tags, `AppendToStrip` for each raw piece, and `FinishPage`, which reads back the strip offset and writes the directory. Repeated `TIFFWriteRawStrip` calls on strip 0 already appended before, so the page bytes should be unchanged. The piece size now comes from the decoder, and `kWritePiece` can go. I will also keep a small `WritePage` helper so the error branch in `WritePages` stays a single condition. Width, height and bits now come from the decoder rather than `docs[0]` and `r.bits`. The local `depth` may then be unused in this function, which still needs a look.

Hashing is done as a second pass over the same frame's pieces. I keep that pass separate from writing because the strip offset is only known after `FinishPage`. It advances a running offset by each piece's size. This only holds if `StackHash::AddStrip` handles consecutive partial ranges exactly as it handled one whole strip, and I need to confirm that. In the 8-bit case the second pass packs the pieces again, which costs CPU time but no extra memory. For `PagesHold`, I keep the cheap checks in front: frame present, no failure, `strip.bytes == StripBytes()`, and the range inside `fileSize`. The short-circuit then means pieces are compared only when these pass. A running `at` offset walks the strip, and a false return from the lambda should stop the iteration early. Whether `ForEachPiece` stops on false is worth confirming. `decoder.Release()` still follows each frame in both loops.

Other code moves the same way. Single-frame files get `FileHoldsFrame` and write through `ForEachPiece`. `WriteFrameFile` now takes a non-const decoder, because producing pieces mutates the decoder's piece buffer.

Tests should pin down that 8-bit and 16-bit stacks come out byte-identical to the current output, and that the recorded strip offsets still point at each page's data. The stack hash must equal the hash of the whole strip. A rerun over an unchanged stack must find every page held. One altered byte late in a page, beyond the first piece, must make `PagesHold` fail.